Tests and the layout JSON export capture what the layout draws through a recording canvas type, and a separate display list type already exists for the same job. Two recorders doing one job is confusing. Everything should record through the one display list, with page output unchanged.

This test file includes the recording canvas header. It aliases Item to TRecordingCanvas::Item and builds a TRecordingCanvas at the requested dpi in its layout helper. The helper hands the canvas to the engine's PaintToCanvas and returns the flag for more pages along with the recorded Items(). The JSON export already includes the display list header, yet it still records through TRecordingCanvas and calls its ToJson. I want one type to do the recording. Then the tests and the export check the same structure the painter draws from, not a parallel copy that could drift.

The change here is only a swap. I include the display list header in place of the recording canvas one. Item becomes TDisplayList::Item, and the helper constructs a TDisplayList with the same dpi. This works only if TDisplayList offers the same dpi constructor, Items() and Item as TRecordingCanvas, and I assume it does. The print, export, layout and extreme-layout tests and RenderLayoutJson need the same swap. A grep for TRecordingCanvas should then find nothing. The existing expectations should pass unchanged and act as the regression test.